The same ASCII case-insensitive string comparison is copied into several source files (user defaults, the property-list parser, the player directory). The copies can drift apart and any fix has to be made everywhere. Each caller should use one shared comparison with the same behaviour.

This file has its own equalsIgnoringCase. It returns false when the lengths differ. Otherwise it lowers only the bytes 'A' through 'Z' with a small lambda and compares byte by byte. The property-list parser carries a second copy written out longhand. The player directory has a third, sameName, used in find(). I am moving the kit-side users onto one shared helper that I expect kit/AsciiText.h to provide, and deleting the local copy here. The script layer gets its own equalsIgnoringCase, declared beside foldCase in the Terminology header, and find() calls that instead of sameName.

The call sites in this file stay as they are, so I still need to check that unqualified lookup from them finds the header's declaration and that no ambiguity is left behind. Behaviour must not change. Different lengths give false, and two empty strings are equal. Only A–Z fold, so '[' does not match '{' and bytes above 0x7F compare exactly. A test should pin down all of these, plus a plain mixed-case match.